The seed-corpus generator for the fuzz targets produces nothing for the data-conversion target or the updater target, so both start fuzzing from empty input and spend their time rediscovering the framing and file formats before they reach any real parsing. I'd like the generator to also write well-formed starting inputs for them. For conversion, that means one per supported source version. For the updater, it means each kind of server folder listing it understands, plus a settings file. The farm tables these seeds need should be the same ones the nutrient-table target already builds, not a second copy.

Today the generator's `main` opens a `fuzz::FreshSession` and calls `tables()`, `reference_tables()`, `formulas()`, `texts()`, `images()` and so on. Each of these builds files in `fuzz::scratch()` and stores them under a target name with `put`. Nothing writes seeds for the "conversion" or "updater" targets. The farm tables a conversion would use, an animal-type table and a matrix with `AGIRLIK`, `KM` and `HP`, exist only as a private `farm_tables` helper inside the nutrient-table fuzz target. I don't want to copy that helper here. I'd rather move it into a shared header, `fuzz_farm.h`. It exposes `fuzz::farm_tables()` as something keyed by table name, which I index with `kMatrixTable` and `kNutrientTable`, and `fuzz::put_farm(farm, {...})` for the target itself. The generator then includes `fuzz_farm.h` in place of `fuzz_support.h`, presumably because the new header brings the support header along; I still need to confirm that.

The conversion input is framed as follows. A command byte comes first, then the source matrix length in two bytes with the low byte first, then the matrix, then the source's nutrient table. A small `put_source` lambda keeps that framing in one place. The command byte is an index into `maint::conversion_commands()`, so I give the indices names in the same order: `OK_12`, `OK_25`, `OK_26`, `OK_27`, `OK_28`. That coupling is the fragile part. If the order of that list changes, these seeds quietly exercise the wrong converter, so I'll check the order now. The two-byte length also caps the matrix size, and `matrix.size() >> 8` would truncate for anything larger. The tables here are a few records, so that is acceptable for seeds.

Each version gets a source shaped the way that version is read. Versions 1.2 and 2.8 can take the shared farm matrix and nutrient table unchanged. For 2.7 I build a plain matrix of the same layout in scratch, with raw numeric text in `FIATI`, `KM` and `HP` over two feeds. The converter handles its cipher step after copying, so the seed stays plain. Version 2.5 has no separate nutrient table: the nutrients are the fields after the fourth, and a first `BIRIM` record holds their units. I include a numeric `HP` field among the character ones so the mixed-type path is reached, and the nutrient part is empty. Version 2.6 has a matrix without the weight field plus its own nutrient table, built with `nutrient_structure(12)` and two entries whose abbreviations match the matrix columns.

The updater input is one byte, 0 for a folder listing or 1 for a ZVAFTP.INI, followed by the text. The listing seeds cover the three listing formats and an HTML index, and each includes the awkward cases a parser has to skip or normalise. The MLSD seed has `cdir`/`pdir` entries, a fractional `modify` time and mixed-case fact names. The Unix listing has a `total` line, a directory and a symlink. The DOS listing has a `<DIR>` entry. The HTML index has a sort-query link, a parent link, a single-quoted percent-encoded href, an uppercase absolute link, a nested path and a duplicate file. The INI has a quoted value, a proxy line and a malformed `USEHTTP` number.

Finally, `main` calls `conversions()` and `updater_inputs()` after `reference_tables()`. That order is probably irrelevant, since each function works in scratch and writes under its own target name.

For testing, I want to run the generator and confirm that the new seed files appear for both targets. Then I'll run each target over its seeds once and check that nothing fails. Ideally I'll also look at coverage to confirm each conversion seed reaches its own version's reader rather than failing early on framing or on a misnumbered command.